Several source files are out of step with the project's formatting conventions. In the command icon table, the trailing comments on the File and copy entries sit in ragged columns, and one entry runs past the line limit. Continuation arguments across the icon painting code and the skill picture helpers are indented by inconsistent amounts. Other long calls and declarations are wrapped at different points. The files should read as if the formatter had just been run over them, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from flagging noise.

In commandIcons() the table entries carry trailing comments such as "// new (submenu)", "// save" and "// screenshot". Within each run of adjacent entries those comments are meant to share a column, and that column is set by the longest entry in the run. Today they drift. The 701 entry holds a nested lambda that calls paintWithStar and paintPage, and it is long enough that keeping it on one line with its comment goes over the limit. So the formatter wants the lambda on its own continuation line, the same way 706 and 721 already break after the id. Once 701 moves, the rest of its block (702–705) realigns. The shorter 702 and 703 form their own comment column, while 704 and 705 line up with each other. The 718 and 720 comments are also off against their neighbours 715–719. The 746 "forum" entry has a lambda argument to paintIn indented by a fixed step rather than aligned under the opening parenthesis.

The same root cause shows up in the other files. Continuation lines for drawPath calls and for the drawPath definition sit at an older indent, not under the opening parenthesis. The drawSkillPicture declaration and definition wrap one parameter earlier than the column limit now allows. The fillPath call in paintInscription is too long and needs wrapping. I want to fix all of this by re-running the formatter over the touched files, not by hand-editing spacing. Hand edits would just drift again. Nothing here changes tokens: the ids, lambdas, colours and argument order all stay exactly as they are.

The main risk is changing something by accident, for example moving a comment onto the wrong entry or dropping a brace in the 701 lambda. The existing icon and rendering tests should still pass unchanged. It is probably worth confirming that a format check over these files now reports no differences. I should also make sure the header and source declarations of drawSkillPicture are wrapped identically.